The cross-tabulation window can already copy its table as tab-separated text, but nothing checks what its Excel export produces. Users who export a cross tab expect the workbook to start with the same caption line the text copy uses. The column headings and row labels should follow it, and the counts should be real numbers, with "-" kept as text for empty cells. The export should also open the file once. Without a check, a regression could send out text-typed counts or a missing caption unnoticed.

Today the cross window tests cover the whole-table copy: the text starts with the caption, and the .txt form is tab-separated. They do not cover OutToExcelAll on CrossTabModel. So the layout and cell typing of the exported workbook are untested. I want a test that fixes the sheet exactly: A1 holds the caption with the record count. Row 2 has the "件数" corner plus the X values. Each row below carries the Y label as a string, even when it looks numeric like "-3", "0" or "66". Counts are integers, and empty intersections are "-" strings.

The test needs a few things set up. It needs the scripted desktop opener, so the export's open call is recorded and nothing actually launches. It needs a temp export path under the harness directory, set via SetExportTempPath. It needs the workbook helpers, which probably include openpyxlMismatch, and which should return an empty string when the expected JSON matches. The row headers come back from the model in CP932, so I'm adding a small u8 helper to convert them for the sanity check that row 0 is "-3" before exporting. That assertion guards against the data fixture changing under the test.

I'd rather compare the whole sheet than a few spot cells. The risk is mixed typing: a numeric-looking row label like "-3" could be turned into a number, or a count could stay a string. A full expected map catches both. I also assert that the opener received exactly one open. That shows the export finished and handed off the file only once. Whether the export code itself needs fixing to match this depends on what OutToExcelAll currently writes, which I still need to check against the real output.